When a clerk saves a record that another user or program holds locked, or that sits behind a schema change, the window freezes. It stops painting, shows only the wait cursor, and cannot be interrupted. By the server's default this can last a very long time. We want two things. A statement that keeps waiting should let the window stay alive and give the user a way to give up on it. The values typed into the window must be kept, and the user should learn what happened. Apart from that, no statement should be able to hang for hours on a lock.

Right now `execute` sends the query, polls the socket for `kBusyAfterMs`, and switches on the busy cursor if nothing has arrived by then. After that it blocks in `read_query_result` until the server answers. While it blocks, the UI thread is stuck: nothing paints, no timer fires, and the user cannot stop anything. The busy cursor is also turned off only after a normal return, so an exception in between would leave it on. When the lock is held by a clerk's open transaction, or by an ALTER TABLE queued behind one, the server's default lock_wait_timeout means the wait can last practically forever.

I plan two measures. The first is a session setting, `set session lock_wait_timeout = 60`, applied in `configureSession` after the isolation level. A minute is longer than any statement the program runs, and if it runs out the user gets the existing 1205 message. Servers before 5.5 do not know this variable and answer 1193, so I swallow that code and rethrow anything else. The session setup tests then have to expect a fourth statement after connecting and again after reconnecting.

The second measure is a wait handler the window can install. Once the poll has timed out, `execute` hands the socket to that handler, and the handler keeps the event loop running and shows a box. It returns true when the socket becomes readable and false when the user cancels. Cancelling cannot be done on the same connection, because the client library is in the middle of a query. The only clean way out is `KILL QUERY <thread_id>` sent from a second, short-lived connection. To make that possible I move the connect logic out of `connect` into `openHandle`, which returns a fresh MYSQL* with the same settings. Along the way I fix a small bug in it: the error number is currently read after `close(m)`, so I capture it before closing. After the kill, `read_query_result` still reads the answer as usual. If the statement was really interrupted, the server returns 1317, and `raise` turns that into a message saying nothing was lost and the action can be repeated. That message applies only when the user actually cancelled, so I track it in `m_cancelled`. If the answer comes back OK anyway, the statement finished before the kill reached it and that result stands.

One alternative would be to drop the connection when the user cancels. That would throw away the clerk's open transaction, so I use it only as a fallback, when the kill itself cannot be sent. In that case I disconnect, set `m_lost` so the next statement reconnects, and throw a message telling the user to save again.

There are edge cases. The handler spins the event loop, so UI code could try to run a statement on this connection in the middle of the wait. `run` must refuse that while `m_waiting` is set. The handler must not throw, but I still catch anything it throws and treat it as a cancel. The busy cursor has to be reset on every path, including the throw from `endRunningStatement`, so I move the reset into a small scope guard. Without a handler, or without `get_socket`, behaviour stays blocking, which is fine for non-window users.

Tests should check several things. The statement lists now include the lock_wait_timeout line. A second connection holding `for update` on the row makes the save wait, and during that wait timers tick and the form paints. The wait box appears and is modal, and the processlist still shows the update. Clicking "Zrušit" or pressing Esc ends the statement on the server, the message says nothing was lost, and the edited values remain in the window.